Saving in place (writing into the file itself, with the earlier bytes kept aside) misbehaves on some file systems. On a mount that shows every file as one user's, like bindfs --force-user, the copy of the earlier bytes cannot be given the file's readers' rights after it is made. It then stays 0600, or comes out with rights the readers' own check does not accept. The save should leave a copy that every reader of the file may read, and no one else. Where that cannot be done, it should refuse before the file is touched and say why.

Today WriteInPlace opens the file and reads its earlier bytes. It then makes the scratch copy with MakeWriteScratchFile at 0600 and afterwards calls GiveKeptRights on it. That call moves the copy to the file's group, reads back the owner and group the copy shows, and sets a mode and an ACL from them. The fchown, fchmod and ACL calls all have their results thrown away. On an ordinary file system this works. On a mount that lets no one else change a file's rights once it is made, those calls quietly do nothing. The save goes ahead and leaves a copy that the file's readers cannot read, or that the check deciding whether a beside file is the program's copy will not accept.

Such a mount does honour the mode asked for when the file is created. So the fix is to make the copy, give it its rights, and then check the result as the system shows it. KeptCopyStands compares the copy by descriptor and by name and runs it through TrustedBesideFile. It also checks that every reader of the file may read the copy. If the check fails, I fstat the first copy to learn the owner and group the mount shows. I unlink it and create a new one directly with the mode KeptRightsFor gives for that owner and group. That needs GiveKeptRights split, so the rights can be computed without a descriptor. The second check is exact: readers of the file may read the copy, and readers of the copy may read the file, so the new mode gives no one more than they had. I considered trusting the create mode without a check, but a mount that shows every file with one mode, or a umask that cuts the rights, would defeat it silently.

Where neither attempt stands, I want to refuse before touching the file. MakeKeptCopy returns -1, with no scratch file left behind, and marks the refusal as a copy whose rights were not kept. WriteFailureReason then names the cause instead of falling through to the disk-space or quota messages. That message only appears when the refusal's target matches the file. I still need to look at whether Told or something else sets the target on this path, and whether the new flag is cleared between saves, so it doesn't leak into a later, unrelated failure.

Two details in KeptRightsFor matter for the retry. The copy's own group may be one the file does not name, as happens when the mount shows its own group. Until now that group got no rights. It should be treated as others, so members who read the file as others can still read the copy. The mask must also include that group's rights. If the fstat of the first copy fails, there is nothing to base a second mode on, so I refuse straight away.

Replace has a similar weakness. It calls fchown unconditionally before checking owner, group and mode. I'll route it through the same helper GiveKeptRights uses for ownership, which probably skips the change when the new file already shows the wanted owner or group. A refused fchown on such a mount then doesn't count as a difference, and the rest of the comparison decides whether to fall back to writing in place.

Tests should pin down several cases. On an ordinary file system, saving in place still gives the copy the same rights as before. KeptRightsFor, for an owner and group the file does not name, gives that group the others' rights and includes them in the mask. When the created copy cannot take its rights, the save returns Unwritable, the file's bytes are unchanged, no scratch file remains, and the reason text names the file system not keeping the copy's rights.